The member-forces reader accepts any number that parses as a real, however large, including values too large for the combination tables. An oversized length or internal force is taken in silently, and the tables written later cannot hold it. Such a value should instead stop the run with a clear message that names the file, the line and the offending text. Quoted input text in messages should also be shown consistently with the other readers.

Today MemberReader::next parses the member length and each internal-force field with zul::parseRealStrict. It only rejects text that is not a number; otherwise it stores *length or *x directly. A finite but huge value, or probably an infinity if the parser accepts one, goes straight into MemberForces. The combination tables can only write numbers below 10^12 in absolute value, so that value would be written badly or overflow the table layout with no diagnostic.

The rules reader now has a shared helper, CheckValue, which throws a RunError built from AtLine with the original field text. I'll route both stores through it rather than write a local bound check. That way the limit and the wording stay the same for factors, combination terms and member forces. CheckValue tests !(fabs(value) < kMaxTableValue), so a NaN is rejected too. I pass the raw field (f[2], or fields[k]) so the message quotes what the user typed. I also switch the quoted text in the existing messages from tcvn3ToUtf8 to tcvn3ToUtf8Shown, to match the other readers. Combined results can still overflow even when every input fits, and CheckCombinedValues covers that separately, so its call site still needs a look. Tests should check the following: a length or force of 1e12 is rejected and one just below it is accepted; a negative value past the limit is rejected; the error cites the right file and line and quotes the field text.